The renderer's window state lives in one hidden process-wide instance reached through a global accessor. That makes ownership unclear and blocks creating or tearing down a renderer window from anything but that single shared object. Callers such as the benchmark and the renderer entry point should own the state they use and pass it in explicitly.

Today `createRendererWindow`, `destroyRendererWindow` and `runFrameLoop` each reach `rendererState()`, which returns a function-local static `RendererState`. The window procedure does the same to find `input`. In the benchmark's `main` I create the window, then fetch that static to read `deviceContext` and `scene`. The coupling is implicit, and there can only ever be one state. I want the caller to declare its own `RendererState` and hand it to create, run and destroy. The failure path inside `createRendererWindow` already calls destroy, so it just forwards the same reference.

The hard part is `rendererWindowProc`, which gets no context argument. Instead of keeping a hidden global just for it, I pass `&state` as the create parameter of `CreateWindowExA`. On `WM_NCCREATE` I store it in `GWLP_USERDATA`. Any message that arrives before that finds a null pointer and goes straight to `DefWindowProcA`. Both entry points then switch to a local state.

A test should check that a full create/destroy cycle works on a caller-owned state. It should also check that input messages reach that same object's `input`.